Failures around gathering the device identifiers on a background thread are not contained. A failed keychain write, or a failure to start the thread for reasons other than a system error, reaches the caller as an exception. Both should be absorbed: logged, with the start-up path still working.

Today gatherThenStore already swallows failures of the gathering itself. But decision.get() and platform->writeHeldKeychainItems() sit outside any try. Because the function runs under std::async, whatever they throw is stored in the shared future, and probably surfaces later to whoever waits on stored_, far from its cause. I wrap both in a try that catches everything and logs one error line through Logger::writeLog with a plain literal. The comment I add assumes that items held back stay pending for the next keychain write. I still need to check that writeHeldKeychainItems really leaves them held when it fails.

The constructor catches only std::system_error from std::async. std::async may also throw other exceptions, such as std::bad_alloc, and those would escape the constructor. I widen the catch to everything and fall back to storedWithoutThread_, leaving threaded_ false so the start-up gathers the identifiers itself. Tests should cover two cases. First, a platform whose writeHeldKeychainItems throws: waiting on the stored future must not throw, and an error must be logged. Second, a failed thread start must take the no-thread path without the constructor throwing.